The simulator client's thread names the user's stand and reserves it from its own thread, and today it reaches into the engine's park stand list while the run thread may be clearing or reloading it. That cross-thread access is unsafe. The client should see only a stable snapshot of the park stands. A stand the user reserves should be picked up by the run thread, including when a new flight ends the run.

Right now lf_readParkedFile clears park.parkStands, reloads them and drops the cached userStandName. clearParkReservedStand reads state.parking.display.reservedStand and clears it. Nothing guards the stand list against the simulator client's thread, which resolves the stand name at the user's position and reserves it. My plan is an exchange object in engine state. The run thread publishes the stand set into it, and the client thread reads stand names from it and hands a stand name over to it. I prefer this to a lock around the engine's list because that list is touched in many places, and a lock would leak into all of them.

Publishing has to follow every change to the set. In lf_readParkedFile that means right after gf_clearStands, so a failed load leaves no stale stands visible, and again after a successful load. lf_resetParkAirport in the other file also needs it. Takeover happens in two places. clearParkReservedStand takes over the handed-over stand before it clears the reserved one. gf_leaveParkAirport takes it over too, so a new flight still keeps the stand while the airport is the park airport. Tests should pin down three things: a failed load publishes an empty set, and so do resets. The client resolves names only from the published stands. A handed-over stand survives leaving the park airport.